When the window is locked, the Scenes menu does not follow the lock. Today nothing stops staff from recalling every saved scene, or from making and editing scenes. The technician should be able to say which scenes staff may recall. Locked staff should then recall those scenes whole, even where a scene reaches outputs they cannot otherwise touch. Every other scene, and making or editing scenes, should be refused. The entry should be disabled and say why, the activity line should report the refusal, and nothing should be sent to the units.

Right now SceneUi only asks NotReady() before it sends anything. UpdateEnabled enables each scene action and actNew_ from that one reason. Recall, Step (undo/redo of a recall), NewScene and Edit go ahead whenever the line is ready. The window lock never comes into it. A locked window therefore offers every scene, keyboard shortcuts recall them, and staff can take new scenes. The switch view and audio page already have a RoleChanged hook that the lock calls. The scenes menu has nothing like it.

I'd rather not have SceneUi depend on WindowLock directly. Instead I'll give it a refusal callback: a function from a scene name to a reason, where an empty name means "make or edit scenes". basMain wires it up. For a named scene it returns lock_->MayRecallScene(scene).reason. For the empty name it returns "Locked: only the technician may make or edit scenes" while locked, and nothing otherwise. That fits how naming_ already gets its refusal. The lock's onChanged also calls scenes_->RoleChanged(), which just runs UpdateEnabled again. In UpdateEnabled, NotReady still wins. When the line is ready, each refused action's tooltip becomes its own refusal reason. The edit menu is disabled, with the editing reason as its tooltip.

Disabling actions is not enough, because a shortcut or a direct call can still reach Recall. So Recall checks the refusal first and logs "Scene “%1” was not recalled: %2". NewScene and Edit check the empty-name refusal. Step now has to know which scene it would undo or redo. For that I need something like history.NextRecall(undo), which returns the step so I can read recall->scene, instead of a yes/no NextIsRecall. When the step is refused it logs the reason and returns true, so the key counts as handled and no ordinary undo runs in its place. I still need to check what else calls NextIsRecall.

The tricky part is "whole". A permitted scene may set outputs outside the staff's own, and the change path would probably check each change against the lock. Somewhere in the recall, SceneJob::Read sends a preset load. I'll wrap that send in a ChangePath::Trusted scope, the same way a restore does, because the recall was allowed as a whole when it began. The other steps of a recall probably need the same treatment, and I have to confirm it, or a staff recall will stop halfway with messages.

The test saves a second scene "Night" that sets volume 10. It stores a config where staff own outputs 1 and 2 on one unit and may recall only the lecture scene, then locks. It checks that Lecture is enabled, Night is disabled with the lock's reason as its tooltip, and actNew is disabled with the editing text. Calling Recall(Night) must start no job, log the refusal, and leave unit 2's volumes unchanged. NewScene must log the editing refusal. Recalling the lecture must then set input 3 and volume 70 on every output of units 1 and 2, with no message boxes.